When the tracker's position updates, the map's accessible description should change and a listening screen reader should be told, once per new fix. When no screen reader is listening, nothing should be sent, so normal use carries no accessibility overhead. The current test checks the label text and style but not that notification. That behaviour needs to be pinned down so it cannot quietly regress.

The existing test already checks the fix description text, including latitude, longitude, the last-fix time, how many seconds ago, and the heading, and it checks that the label's style sheet empties when the fix is fresh again. It never checks whether assistive technology is notified when a new fix arrives. The map widget probably sends a QAccessible DescriptionChanged event for each new fix, and it should do so only while accessibility is active. I want the test to cover both halves of that. To see the events I install a QAccessible update handler that records the object of every DescriptionChanged event into a static vector. It has to be static because the handler is a plain function pointer and cannot capture anything. I call Show once with the platform's accessibility inactive, then switch it on through QPlatformAccessibility::setActive(true) to mimic a screen reader starting to listen, and call Show again.

The expected result is exactly one recorded event, pointing at the map. That count shows the first call was suppressed and the second was delivered. Reaching the platform accessibility object needs private Qt headers, qguiapplication_p.h and the qpa headers. The build files may also need Qt's private GUI module linked in, which still needs a look. Afterwards I turn accessibility back off and restore the previous handler, so the ticking-clock part of the test and any later tests are unaffected. I also assert that the platform accessibility object exists rather than letting the test crash on a null pointer.